Each time a cursor is closed, its field, visible-field, index and constraint definition lists are thrown away and replaced with new ones. Anything still holding one of those lists is then left with the old object, and a cursor that is opened and closed repeatedly keeps reallocating them. Closing should empty the existing lists in place.

Today `TVOZLocalCursor::CloseTable` resets `FFieldDefs`, `FIndexDefs` and `FConstraintDefs` with `std::make_unique`. It does the same for `FVisibleFieldDefs` unless `FSettingProjection` is set. So every close swaps in a different object. Code that took a reference or raw pointer to one of these lists, probably through an accessor, would be left pointing at freed memory. A cursor that is opened and closed again and again also allocates four fresh containers on every cycle, or three when `FSettingProjection` is set. What close really needs is to leave the lists empty, so that operations on a closed cursor find nothing, not to replace them.

I plan a small file-local helper in an anonymous namespace, templated on the list type. If the `unique_ptr` already holds a list, it calls `Clear()` on it. Otherwise it creates a new list, which covers a cursor whose lists were never made. The `FSettingProjection` guard stays exactly as it is, and `FBLOBStreams.clear()` is untouched. Each of `TVOZFieldDefs`, `TVOZIndexDefs` and `TVOZConstraintDefs` must actually provide `Clear()`, and it must release its contents fully; that still needs a look. A test should check that a list's address is the same before and after a close and a reopen, that the lists are empty after close, and that closing a cursor that was never populated leaves non-null, empty lists.